The admin tool's tests leave much of its input and file handling unchecked. Nothing pins down that unreadable standard input (for example a folder) fails with exit code 2 and "standard input cannot be read", or that a 4096-byte line ending in CR LF is accepted while a longer one is refused. Profile writing also needs pinning. New profiles should be mode 0600, and --force should keep a stricter mode. A profile that appears while the tool waits for the password must not be replaced. Aliases that lodvar.ini cannot name should be refused. A file size limit should fail with nothing left behind. No password copy should remain in memory at exit.

Today RunAdminTool starts the tool with an argument list, a byte string for standard input and an environment, and it always writes the input before it closes the write channel. It gives no way to shape the child before it starts. That rules out pointing standard input at a file, clearing the umask, or setting a resource limit. So the behaviours I want to pin down cannot be reached from the existing helper. Some of them are exactly what needs configuration done inside the child.

I'll add a fourth parameter, a std::function that receives the QProcess before start. It defaults to empty, so every existing caller and the table-driven cases keep working unchanged. I prefer one callback to a growing set of flags because each new test needs something different: setStandardInputFile, or setChildProcessModifier with umask(0), or with setrlimit(RLIMIT_FSIZE, 0). With stdin redirected to a file, writing to the process makes no sense, so the helper writes only when the input is non-empty.

The line-limit cases go into the existing table. A line of exactly 4096 'a' bytes followed by CR LF must hash. One of 4097 bytes must fail with "the input line is longer than 4096 bytes". This checks that the CR is not counted against the limit. For unreadable input I loop over every command that reads a password, including write-profile with --remember-password. Each gets the temp folder as stdin, and I expect exit 2, empty output, and nothing written into the folder.

The memory check runs the tool under gdb, catches the exit_group syscall, saves a core, and counts occurrences of the password in UTF-8 and in UTF-16LE. A missing core would make that count trivially zero. So I first assert that the core contains the last argument, which lives on the stack. Under AddressSanitizer the quarantine keeps freed blocks intact, so I skip there. I also skip when gdb is not installed. One case puts invalid UTF-8 after the password, probably because a decode failure path is easy to get wrong.

For profiles I clear the umask in the child so the observed mode is what the tool asked for. A fresh write should give 0600. Under --force, 0644, 0666 and 0640 drop to 0600, while 0600 and 0400 stay as they are. The case where a file appears after the check needs the tool to be blocked reading stdin. On Linux I can poll /proc/PID/syscall for SYS_read with first argument 0, giving up after 5 seconds. Then I drop a file in place, feed the password, and expect exit 2 with the "exists; use --force" message and the other file's bytes untouched.

The alias cases are tab, DEL, a C1 control, a leading or trailing blank, enclosing quotes, and a 300-character name that hits "the file name is too long". Bytes that are not UTF-8 can only arrive through a shell, so that one goes through /bin/sh with printf. Finally, with RLIMIT_FSIZE at zero the write must end with exit 1 and "Unable to write to" naming the file, and the folder must stay empty. This relies on the tool not leaving a temporary file behind, which the implementation still needs a look to confirm. These tests need sys/resource.h, sys/stat.h, sys/syscall.h, QDeadlineTimer, QThread and QStandardPaths.